Composing a chord sheet builds fresh QFont objects again and again. Each call to chacha builds the caption, fingers and tab fonts for every cell, and ComposeSheet builds the heading font twice per sheet. On a sheet with many cells, that is a lot of needless font setup in the hot drawing loop. The fonts never change for the lifetime of a SheetComposer. They should be prepared once per composer and reused for every cell and every sheet. Rendered output must stay exactly the same: same fonts, same text positions, same caption centering.

Right now SheetComposer calls helper functions named headingFont(), captionFont(), fingersFont() and tabFont() at each point of use. In chacha, the caption font is built into a local, set on the painter so fontMetrics can measure the chord name for captionPlace, and then passed to drawSheetText. The fingers font is built only when a base record exists. The tab font is built for every cell. ComposeSheet builds the heading font once for the heading and again for the contact line. Since chacha runs per grid cell, these constructions pile up for no benefit.

The fix is to build each font once, in the constructor, and store it as a const QFont member. That means four new members in the class declaration: m_headingFont, m_captionFont, m_fingersFont and m_tabFont. The declaration puts them after m_base, and the initializer list follows the same order, so there is no reorder warning. I could cache them as function-local statics inside the helpers instead. But that ties the font lifetime to the program, and it would also freeze the first result even if the helpers depend on something like DPI or application font state at construction time. Members keep the fonts per composer, which is the scope the request describes.

One edge case is that the fonts are now fixed when the composer is constructed, not when each sheet is composed. If a composer outlives a change in whatever the helpers read, it would keep the old fonts. I should probably check what those helpers depend on. Inside chacha, the caption measurement still has to go through painter.setFont followed by painter.fontMetrics, so captionPlace gets the same width as before. Only the local variable goes away. The else branch still draws no fingers text, and the tab line is still drawn after the branch. QFont is implicitly shared, so copying it into drawSheetText stays cheap.

A test should render a sheet before and after the change and compare the two QImages pixel for pixel. The comparison needs cells both with and without base records, so both the fingers path and the empty-diagram path get exercised. It should also check that the heading and contact text still come out identical.